The header for the time actions names its default tzdata directory constant `default_zoneinfo_dir`. That snake_case name does not follow the `k`-prefixed style the project probably uses for constants. Rename it to `kDefaultZoneinfoDir` everywhere it is used so the name matches that style. Nothing else should change: the path stays "/usr/share/zoneinfo" and no function's default behaviour changes.

The header declares an inline const path, `default_zoneinfo_dir`, set to "/usr/share/zoneinfo". It is the default argument of `list_timezones` and `utc_offset`. Because it is a snake_case name, it reads like a function or variable rather than a constant. I am only renaming it to `kDefaultZoneinfoDir`; its value, type and inline linkage stay as they are. I am not adding a compatibility alias under the old name, because that would leave two spellings of one constant. The build will point out any use I miss.

Besides the two default arguments in the header, the other uses I know of are the `zoneinfo_dir` member initializer in `ZoneFiles`, the `set_timezone` implementation where it calls `list_timezones`, and the `TheMachinesTzdataGivesOnlyZonesWithASlash` test. All of them need the new name in the same change. I should still search the rest of the project for the old spelling. No new test is needed. The existing tests compiling and passing against the renamed constant is enough to show that behaviour has not changed.